The problem checks and the summary printer each carry their own private copy of the same helper, which formats a number to four significant digits for people to read. Because the two copies live in separate files, nothing keeps them in step. If one is ever adjusted, the checks' messages and the printed summary would show the same value differently. I want one shared definition of how korval prints a number to people, used by both places. The output should stay exactly as it is today.

Right now the problem-checks file has its own anonymous-namespace `Number(double)`, which formats through snprintf with "%.4g" into a 32-byte buffer. The summary output file has an identical copy. The checks use it in `Length()`, which appends the unit from `LengthUnit`. They also use it directly for the WA/WP ratio in the R10 messages, for the p-multiplier from `RowPMultiplier`, and, in R13, for the curve spacing in pile widths and for `kCurveSpacingInWidths`. The summary side uses it in `PrintExtreme` for the value and the depth.

The real issue is duplication. Neither copy is wrong, but the formatting rule is a presentation decision of the output layer, and it should have one home. The summary output already owns the human-facing printing, so that is where I'll move it. I'll pull the function out of that file's anonymous namespace into `korval::cli` and declare it in its header, `core/summary_output.h`, next to `PrintText`. The header comment will say it means four significant digits. I'll rename it `ShortNumber`, because a bare `Number` in a public header of the namespace is too generic and could collide or mislead. The checks file then includes the header, drops its copy, and calls `ShortNumber` everywhere it called `Number`. `JsonNumber` stays separate and private, since JSON output wants full precision and finite checks, not the human format.

I need to make sure nothing else in the checks file still calls `Number` after the local one goes. Any missed call should fail to compile, so the build will catch it. Both files are in the same namespace, so the unqualified calls resolve once the header is included. I should also check that the header includes `<string>`, since it now names `std::string` in a declaration. Output must not change. The format string and buffer stay the same, so values like 0.001234, which "%.4g" still prints in plain form, or 12345.6, which it turns to exponent form, render as before.

A test should pin the shared formatter directly on a few values: an integer-valued double, a value needing rounding to four digits, and one large enough to switch to exponent form. The R10 and R13 message texts and the `PrintExtreme` lines should stay byte-identical to their current expected strings.